Today the KDS loader stops at the first fault, so someone fixing a hand-edited KDS file has to fix errors one load at a time. I want a way to check KDS text that reports every error and warning in line order, up to a cap, and still returns what loaded cleanly. The header also needs to spell out what a failed load does: oversized files refused before reading, out-of-memory reported, nothing left held, no exceptions, and thread use.

The header now documents only the "PATH:LINE: what is wrong" message from dtb_open and dtb_parse. The loader keeps just the first failure in its error string. It checks duplicates against seen_records and seen_keyed, and it ends the load at the first fault. For a checker I want to reuse that same parse and not write a second validator, because the two would drift apart. So the Loader's checking mode should be able to go on after a fault. It records each fault's line and message up to max_errors, and it tracks warning lines so that errors and warnings can be merged by line. dtb_check then hands each line to a callback, one at a time, through a plain C function pointer and a user pointer. It also returns the KDS built from the statements that had no fault, and null when the cap is reached. After that point, part of the file went unchecked, and the returned KDS would mislead.

Edge cases come with this. A missing header must be reported once rather than on every later line. When a duplicate shows up late in the file, the re-read that names the line should keep only the keys that arrive out of order, so it does not add an allocation for every record. I'll state the size cap as DTB_MAX_KDS_SIZE, since the message "file too large" does not name the limit. Tests should cover the order of the reported lines, the stop line that comes after max_errors, the error count and the partial KDS, and the allocation bound for a repeated final record.